The analysis windows' interface sits in the shell's FrameHooks header next to the camera commands. That ties the analysis layer to the shell, and it gives the interface two separate paths for an image update and for a delivered frame. The analysis side should own its own interface. A delivered frame should travel with the image update, so the focus window gets the frame with the image it belongs to.

Right now CAnalysisWindows includes shell/FrameHooks.h to get IAnalysisWindows, and that header also declares ICameraCommands. The frame has two separate calls: NotifyActiveImage leads to SetImage, and NotifyFrameDelivered leads to FrameDelivered, which forwards to focus_.FrameDelivered. Because these are two calls, the focus window's view of the active image and its view of the delivered frame can come in apart. Any caller that updates one can forget the other. I'm moving IAnalysisWindows into an analysis header of its own and removing FrameDelivered from it. SetImage gains a newFrame flag that defaults to false. CAnalysisWindows::SetImage runs focus_.FrameDelivered(document) last, after focus_.SetImage, so the focus window already holds the new image when the frame arrives.

I pass a flag here rather than keep a separate hook, so the delivery stays tied to the rebuild. NotifyActiveImage gains newFrame and passes it through. One edge case matters. When the same document is notified again without force, NotifyActiveImage returns early, and then newFrame is dropped too. The caller that used NotifyFrameDelivered probably needs to pass force along with newFrame. I still need to check that call site. A test should pin down two things. First, SetImage with newFrame reaches the focus window exactly once. Second, a plain activation never counts as a frame.